Each contact keeps three fixed byte blocks, one per format family (TYT, RDB and D868, at 36, 16 and 172 bytes), even though only one of them ever matters for a given contact. For codeplugs with huge contact lists this wastes a lot of memory. It also means every codec and every copy operation has to know each family's byte layout. A contact should belong to exactly one codeplug format. It should hold its values plainly and cheaply. It should always show exactly what a save will write. It should keep the unmapped bytes of a record read from a file.

Today a Contact carries a FormatId and three std::array blocks: tyt_, rdb_ and d868_. The block layouts are spelled out in the header comment. Every getter decodes from the block of the contact's own family. dmrId() reads a u24 or a u32, callType() maps flag bits with different codings per family, and name() reads UTF-16LE, SixBitText or the D868 name field. The codecs reach in through tytRecord(), rdbRecord() and d868Block(). The D868 extras sit in the contact as well: record number, in-use word, and the texts callsign, city, state, country and remarks. Every contact pays for all three layouts, 224 bytes of arrays, even though it belongs to one family. With contact lists in the range of 160,000 entries that adds up. It also ties the model class to the bit-level details of every family.

I want the contact to hold plain values instead: a DMR ID, a call type, an alert-tone flag and the texts. It should also hold a reference to a ContactFormat taken from the codeplug's codec. Each setter then asks the format, which writes the value into the contact's family record and assigns back what that record can actually hold. The getters stay trivial and always show what a save will write. For example, a truncated name or a call type the radio can't store shows up right away. The raw record becomes one std::vector, familyRecord, sized by the format. A contact read from a file therefore keeps bytes that no field covers.

I considered keeping one std::string per text, but six strings cost too much at this scale. Instead the name and the five descriptive texts share a single std::string, separated by zero bytes. That works because no text holds a zero byte. NameSlot is 0 and the ContactText values map to slots 1 to 5. text(slot) finds the segment, and assignText replaces it. The edge cases need care here. The first and last slots must work, an empty text must still keep its separators, and a string that has never been assigned must read as six empty texts. The descriptive accessors collapse into descriptive(ContactText) and setDescriptive. Formats without those texts just leave them empty.

The defaults matter because a new contact must match what the format would write. A new contact has ID 16777215 (AllCallId), no name, Private Call and no alert tone. MaxDmrId documents the 24-bit limit. setCallType(AllCall) also sets the All Call ID, as the comment notes. The format hooks assignDmrId, assignCallType, assignAlertTone, assignName and assignDescriptive write the stored values without asking the format, so a format can call them from inside its own setter without recursion. The D868 record-number accessors disappear from Contact; that number probably moves into the format's handling of the record.

Other code has to change with this. Codeplug::addContact now builds the contact from the format in recordFormats().contact and checks capacity through codec_->capacities(). It copies values through the setters instead of family blocks, and the D868 special case goes away. The codecs must move from the arrays to familyRecord() plus the format. Sorting by name now compares name() directly. Anything still calling formatId() or family() on a contact needs a look, and so does the channel model, which is being reworked the same way.

Tests should pin down a few things. A new contact has the stated defaults. Setting a name longer than a family's field reads back truncated. All Call forces the ID to 0xFFFFFF. Texts in any slot round-trip independently, including empty ones next to non-empty ones. Unmapped bytes of a decoded record survive an edit and an encode unchanged. Copying a contact into a codeplug of another format yields that format's view of the values. toLine() and fromLine() should produce the same output as before for each family.